The unit test sources do not match the formatting the rest of the project expects. Some lines run past the column limit, such as the assertion loop in the threshold text test and the long failure-message streams. Case tables are laid out one entry per line in some places and packed in others. Short tests are split across several lines inconsistently. I want every test file to look exactly as the project's formatter would lay it out, so that running the formatter changes nothing and later reviews show only real edits. No test behaviour or coverage should change.

In this file the `TypedTextToStoredValue` table lists each text/stored pair on its own line. The loop that checks them is a single statement whose streamed message runs past the column limit. The `FormatPrompt` expectation also breaks after its first argument in a way the formatter would not choose. The other test files have the same kinds of drift. Some of their tests are one-statement bodies spread over three lines. Their braced lists are wrapped by hand. Their trailing comments are not aligned, and their `<<` messages either hang on continuation lines or overflow. None of this is a defect in the code under test. It is noise that makes every formatter run produce unrelated edits.

I won't adjust each spot by hand. I'll let the formatter reflow the files and accept its output as it stands. Hand tweaks would drift again the next time someone runs the tool. For this file the formatter packs the table into aligned columns. It moves the loop's assertion onto its own indented line and breaks the `FormatPrompt` call after `EXPECT_EQ(`. In other files it collapses short tests onto one line, aligns trailing comments, and re-packs the `INSTANTIATE_TEST_SUITE_P` values and the call-log vectors.

The cases need care. The `0.0003` entry carries an explanatory comment, so it keeps its own line ahead of the packed rows, and the comment text must survive untouched. Every case must stay present, in the same order and with the same expected values, including the `std::nullopt` rows. The same holds for the version table, the allocation-rounding cases and the quality-class cases elsewhere. String literals such as the logged call names have to stay identical even when the tool moves them between lines, because the assertions compare them exactly.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes as before, and that a second formatter pass over these files produces no changes. Other test sources probably need the same pass, and each still needs a look.